When zip cannot be launched, zipmain should report -1. Today it does so only when the spawn fails in the parent. Under a user-mode emulator, the child instead exits with 127, and that 127 is passed through as if zip had run. A missing or unstartable zip should give -1 on both paths.

The test ZipmainReturnsTheExitStatus runs a fake zip script in several cases and checks the status zipmain returns. A normal exit gives its code, a kill by signal gives -1, and no zip on PATH gives -1. The no-zip case only covers a failed spawn that the parent sees. Under an emulator the spawn succeeds, the child cannot exec, and it exits with 127. zipmain probably treats that as an ordinary exit and returns 127, so results differ from host to host.

I plan to change zipmain to map a child exit status of 127 to -1, the same as a failed spawn or a signal. The cost is that a real zip exiting with 127 also becomes -1. That seems acceptable, since 127 is the shell's convention for "could not run". To pin this down, the test gets an "exit 127" script expecting -1, with a comment saying why. The existing cases stay, including 12 and the no-zip case.